The magnitude tests take too many lines to check a few related values. Each rounding case, each pair of fitted coefficients in the dialog, and the accepted result with its empty message list all get a separate assertion, so the reader has to scroll to see what one step is meant to produce. The file's opening comment also lists the same things more than once. I want each step's expected result readable in one place, the opening comment shortened to what the file covers, and every value still checked, including the rule that a value rounding to zero shows no minus sign.

Today `RoundsHToHalvesAwayFromZeroAndKToAnInteger` checks each call in its own `EXPECT_EQ`. That is three calls to `FirstCoefficientText`, two to `SecondCoefficientText`, and two more for the values near zero. The dialog test reads fields 1071 and 1080 separately after each `Fit`. The calculator test checks `dialog.result()` and the empty message list one after the other. The opening comment repeats "calculator" and describes the fit rounding twice. None of this is wrong, but each test is longer than its content needs.

My plan is to join related values into one expected string. For the first coefficient I concatenate the three texts and compare against "8.08.5-8.5". For the second I concatenate two and compare against "89". The zero cases become "0.0 0" with a space between them, and the two dialog fields become "9.5 11" and "8.0 8". The other test files are being tightened too, with tuples, pairs and combined strings, but they also drop some checks and one whole test. Building a string keeps the comparison an `EXPECT_EQ`, so a failure still prints both the expected and the actual text. Bare `EXPECT_TRUE` would hide them. I keep the comments about the K and H derivation and about the minus sign, because they explain where the numbers come from.

The risk with joined strings is ambiguity: two different sets of results could produce the same text. With the fixed formats here, one decimal place for H and an integer for K, I see no realistic collision. The space between the two dialog fields and between the zero cases keeps them clearly apart. The minus-sign rule is still checked, since "-0.0" or "-0" would change the joined text.

For the accept step in the calculator test I join both conditions inside one `EXPECT_TRUE` and keep `<< messages.Texts()`. On failure I lose which half was false and never see the `result()` value. I accept that because the message texts usually explain a refusal anyway. The later checks on `magnitudeCoef1` and on the record written back stay as they are, because they compare structured values, not text.

Nothing outside the test files changes. The tests should still pin down the same things: H rounds to halves away from zero, K rounds to an integer, a value rounding to zero shows no minus sign, the dialog fields show the fit rounded, and OK is accepted silently before the current comet's record is compared.